The editor-settings code that pushes page values into the editor model brackets its batched setter calls on the caret and margin option objects with explicit BeginUpdate/EndUpdate pairs. If any setter throws in between, EndUpdate never runs. The object is then left in update mode and never notifies again. These batched updates should always close, even on an exception, and should look the same as the scoped bracketing now used across the editor code.

Today, in EditorPageValues::ApplyTo, I take a reference to e.Caret(), call BeginUpdate, run seven setters (tab space count, free caret, keep caret, auto indent, tab indent, backspace unindent, soft tab), then call EndUpdate. The margin block works the same way for left, top, character and line. Nothing guarantees EndUpdate on an early exit. A throwing setter, or a later edit that adds a return, would leave the counter raised, and the caret or margin would probably go quiet for good.

The other files are moving to one shared RAII helper, editor::UpdateScope, from editor/updatescope.h. It replaces the local LinesBracket and UpdateBracket classes and the manual pairs in the wrap option, view info and colour table code. I want this file to use the same helper instead of writing another local bracket class. Each object gets its own braced block holding the reference and an UpdateScope. The scope then ends right where EndUpdate used to be called, so the caret's notification still fires before the margin block starts, and the margin's before the mark boxes are applied. If both sat in one block, the batching would overlap differently, so the separate blocks matter.

The wrap-option assignment above stays as it is, because Assign brackets itself now. I need to add the include. For a test I'd check two things. First, each block fires a single change notification after all its setters run. Second, if a setter throws inside the block, the update counter still goes back to zero and later changes notify as usual.